Today the command-line tool only reacts gracefully to Ctrl-C. A plain `kill` (SIGTERM) or the terminal closing (SIGHUP) ends it abruptly. It gets no chance to finish or abandon its work the way it does after a Ctrl-C. Also, when its output is piped into something that exits early, such as `head`, SIGPIPE kills it silently instead of letting the failed write be reported. The wanted outcome: any of these stop requests is remembered the first time and ends the program on the second, whichever kind it is. A write into a closed pipe fails with an error the program can handle.

At present InstallInterruptHandler resets the flag and installs OnInterrupt for SIGINT alone through std::signal. The handler sets interruptReceived and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action, so the polling loop never hears about them. SIGPIPE is untouched, which means a write into a closed pipe kills the process before any write-failure path can run.

I want SIGINT, SIGTERM and SIGHUP treated as one group. I will use sigaction rather than std::signal, because it lets me do three things. First, set SA_RESTART, so a read or write that a signal interrupts carries on instead of failing. Second, block the other stop signals while the handler runs. Third, reset all three to SIG_DFL from inside the handler, which sigaction permits. With that mask, a second signal of any kind arrives only after the handler has stepped aside, so it always meets the default action. std::signal cannot set a mask and behaves differently across platforms, so it is the wrong tool here.

For the pipe, a separate IgnoreBrokenPipe call sets SIGPIPE to SIG_IGN. That makes the write return -1 with EPIPE, which the existing output-failure handling can then report. I keep it out of InstallInterruptHandler because ignoring SIGPIPE is a one-time process setting, not something tied to each run. The new declarations belong in the interrupt header, and the CLI's startup probably needs to call IgnoreBrokenPipe; I still need to check that. On Windows none of this applies, and the shell script that exercises Ctrl-C gets a name covering stop signals in general.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each, it reinstalls the handler, checks that the run starts uninterrupted, raises the signal, and checks that the flag is set. It then reads the current dispositions with sigaction and confirms that all three are back to SIG_DFL, not only the one raised. A second test should call IgnoreBrokenPipe, create a pipe, close the read end, and expect the write to return -1 with errno set to EPIPE. Afterwards it restores SIGPIPE to its default so other tests are not affected.